If the program is terminated during startup, before the main window has ever been shown, it still writes the window's position and resizable size to the settings on the way out. That position was never chosen by anyone, so it can overwrite the user's stored placement. Window state should only be saved when the window was actually shown in this run.

Today SaveWindowState opens the settings key and writes "MainWindowTop", "MainWindowLeft" and the resizable width and height whether or not the window was ever shown. A termination while the plug-ins load shuts the start down and the window quits without ever being shown. Its pos() is then just wherever an unshown widget sits. Its sizes are the loaded ones or the template's. Writing that back can replace a good stored placement with a meaningless one. I could try comparing against what LoadPlacement read, but the simplest honest criterion is whether the window was ever shown.

So I'll override showEvent, call QWidget::showEvent, and set an m_wasShown flag. It is declared in the header with a false default, and SaveWindowState returns early when the flag is unset. Once shown, hiding to the tray later doesn't clear it, which is right because the place is still the user's. I'll update the file and class comments to say saving happens only if the window was shown.

For tests, the existing terminated-start test can be reshaped into a helper, with its show counter moved out beside it. A new case should then check that a termination during the start leaves the stored placement values untouched.